The eight-neighbour step table that path recording depends on is written out separately in several places: the planner's walker, the run viewer's encoder, the page's decoder, and the viewer tests. The encoder stores each path step as an index into this table. If one copy is ever reordered and another is not, recorded paths decode into the wrong cells and nothing reports it. There should be a single definition that every one of these uses, and the run page should receive that table together with the run data so it cannot decode with a different order.

The encoder stores each path cell after the first as a step code. Codes below 8 index its own kStepCol/kStepRow arrays, which a comment says follow the order of the decoder in viewer.js. Code 8 (kFarStep) is followed by a full cell. NewlyVisited in the planner keeps its own kOrder table with the same eight offsets. In this test file, the Decode helper and RandomTick each have a static kCol/kRow pair. That makes four copies of one ordering, and only the comment keeps them in step.

I am moving the table into grid_frame.h as kSteps, kStepCol and kStepRow, next to the other grid definitions, because the planner already depends on that header. The page is JavaScript and cannot include a header. Instead of trusting a mirrored constant in viewer.js, HeaderJson will write a "steps" array of [col,row] pairs into the run header. That way the page decodes with whatever order the encoder used. viewer.js probably still needs to read that array in place of its own list, and I will check it. The far-step code becomes kSteps, so it always sits one past the last index.

In this file, Decode and RandomTick should use the shared table instead of their local copies. The decoder's checks become step == kSteps for a far cell and step < kSteps for a neighbour. Anything above that still stops decoding, as it does now. RandomTick picks an index with u(rng) * kSteps. That stays in range as long as u yields values below 1, which it probably does, since the current code relies on the same thing with 8.

Tests should check three things. First, the page holds exactly one "steps" array, and that array matches the header table entry for entry, built from the same constants rather than a copied literal. Second, the grid-frame tests should confirm the table lists each of the eight neighbours exactly once and never (0,0). Third, the existing random round-trip through Decode already covers both neighbour steps and the deliberate non-neighbour jump at i == 20, and it now runs against the shared table.